The ALSA MIDI output port turns RtMidi's failed-send warning into a real failure, but nothing tests that. The port owns a concrete RtMidiOut, so a test would need a running sequencer and a way to force a send to fail. I want that behaviour under test without any hardware or ALSA. A test should show that a normal send returns success, that a send RtMidi only warns about returns the send-failed code along with RtMidi's message, that the next good send clears the error, and that destroying the port closes it.

Today TAlsaPort takes a std::unique_ptr<RtMidiOut>. Its constructor registers OnError as RtMidi's error callback, its send path clears fFailed and fLastError before calling sendMessage, and it returns kAlsaSendFailed when the callback or a thrown RtMidiError set fFailed. The destructor calls closePort and swallows RtMidiError. All of this runs against the real RtMidiOut, inside a TAlsaPort that lives in an anonymous namespace and is only reachable through TAlsaMidiOutBackend::Open after a live port lookup. So the one path that matters, an ALSA send that fails silently, can't be driven from a test.

I'll put a small seam in the header: an interface, IRtMidiOut, covering only what the port uses. That is setting the error callback, sending bytes, and closing. I'll also add a factory, MakeAlsaPort, that builds a port from any such object, already open. TAlsaPort switches to holding the interface. A thin TRtMidiOut adapter wraps the real RtMidiOut, and Open hands its opened client to the factory through that adapter. I'm not subclassing RtMidiOut itself, because its constructor talks to the backend, and a fake would drag ALSA into the test. The interface keeps the fake trivial. The header now has to include RtMidi.h for RtMidiErrorCallback, and also <memory>.

The error semantics stay exactly as they are. SendMessage may throw RtMidiError or report through the callback, and the port catches both. Since the flags reset at the start of every send, an earlier failure must not stick. Closing still happens in the destructor, through the interface.

The test's fake records every message it sends. When told to fail, it invokes the stored callback with a WARNING and RtMidi's own sendMessage text, then returns normally, just as RtMidi does. The test should pin down several things. ShortMsg(0x403C90) sends the three bytes 0x90 0x3C 0x40 and returns 0. A failing send returns kAlsaSendFailed with that text as LastErrorText. LongMsg fails the same way. A later good send returns 0 and leaves LastErrorText empty. Resetting the port calls ClosePort exactly once.